The download-choice tests each carry their own small toolbox: a generator for test content, a SHA-256 hex helper, a way to read a file back, and hand-written event-loop waits with timers. Now that the self-update service is being wired into the configuration and the wizard, its tests will need the same pieces. Copying them again invites drift. I want these tests to use one shared set of helpers. The lone artifact-downloader test should also notice any signal that arrives after the download ends, as the recorder-based tests already do.

Today the test file defines `content(size, seed)` to build deterministic bytes, `sha256` to produce the hex digest that `DownloadChoiceArtifact` expects, and a protected `readAll` on the fixture to read a downloaded file back. Waiting is written out by hand twice. The recorder's `waitForEnd(int timeoutMs = 60000)` spins `QCoreApplication::processEvents` under a `QElapsedTimer` until `ended()`, then keeps pumping for 300 ms so that late reports get recorded. The `ArtifactDownloader` test has its own loop with a 60000 ms limit and no settle phase, and it reads the result through a local `QFile`. This file includes `QCoreApplication`, `QCryptographicHash`, `QElapsedTimer` and `QFile` only to support these helpers.

The need comes from the self-update work. The configuration now builds a `SelfUpdateService` with its own `ServiceUrl` and `DownloadManager`, and the wizard adds a `SelfUpdatePage` when the service exists. Tests for that service will probably also serve files from `TestFileServer`, check hashes and wait on signals. I want these helpers in one place. The natural home sits next to `TestFileServer` in testsupport, as a header that both test files include.

I could leave `content` and `sha256` in an anonymous namespace here and copy them into the next file. That is how the code works today, and it is how the copies would drift apart. Making the fixture a shared base class would tie unrelated tests to one setup. I prefer free functions: `sampleContent`, `sha256Hex`, `fileContents`, and two event helpers, `processEventsUntil(predicate)` and `processEventsFor(ms)`. Each test keeps its own fixture and simply calls them. The names say more than `content` and `sha256`, because `sha256Hex` tells the caller the encoding.

Some edge cases need care. `sampleContent` must keep the same byte pattern as `content` so the existing sizes still work, including 100 * 1024 + 7 and the 10-byte file. `fileContents` returns an empty array when the file cannot be opened, as the old `readAll` did. That means the artifact test's explicit `ASSERT_TRUE(file.open(...))` becomes a content comparison, and an unreadable file then shows up as a mismatch against non-empty bytes. `waitForEnd` loses its timeout parameter. I need to check that the shared helper's default limit is long enough for the larger multi-artifact downloads, and that no caller passes a custom timeout.

I also want the `ArtifactDownloader` test to settle for 300 ms after the first finish or error, the same way the recorder does. Without that, a duplicate `finished` or a stray `downloadProgress` after the end would go unnoticed, and `EXPECT_EQ(finished, 1)` and the empty-percentages check would pass for the wrong reason. The settle phase costs a little time and makes those expectations mean what they say.

No test logic changes apart from that settle phase. The ordering, folder naming, progress and early-end tests should pass unchanged against the shared helpers. I will also drop the includes that only the removed code needed, and keep `QDir`, `QFileInfo`, `QRegularExpression` and `QTemporaryDir`. The new header also needs to be part of the test build, and I should check how testsupport files get into it.